The screenshot tool used by scripts/demo cannot turn on the panel's network bridge. The real program can be told to listen for SCPI clients on a raw TCP socket. The screenshot tool cannot, so demo scripts have no way to capture the panel while a script is driving the meter over that socket. I want the screenshot tool to accept the same [ADDRESS:]PORT listen setting as the program, as a --listen option. A bad value should be refused with a clear error. Once connected, the tool should print where the bridge listens, so the calling script knows where to connect while the tool is still running.

Today the tool parses --home, --out, --port, --seconds, repeated --send and --dialog. It builds a TFrmMain in the home folder and shows it. If a port is given, it picks that port in c1 and clicks rbtn1 to connect. It then waits, sends any commands through panel.Context().Send, and grabs the window or a dialog. Its header comment even says the panel takes no options, which is no longer quite true: the program itself has a listen option for the bridge, described as replacing Listen in the [Bridge] section of Set.ini. That means the bridge address is a property the panel can be given from outside.

I want to mirror that option rather than have demo scripts edit Set.ini in the home folder before each run. Editing the file would be fragile and would leave state behind. So I add a listen field to Options and parse --listen like the other key/value pairs. After constructing the panel, and before showing it, I hand the value to panel.SetBridgeListen. It returns an error string, and if that string is not empty I print it to stderr and exit with 2, the same code as a usage error. I should check that SetBridgeListen behaves the way the program's own option handling relies on. The usage text and the header comment also need the new option.

To report where the bridge listens, I reuse what an operator sees: bb5's tooltip, which per the program's help shows where the bridge listens and how many clients it has. After the connect click, if the tooltip is non-empty, I print it to stdout and flush immediately. The flush matters because a script reads this line while the tool keeps running for --seconds, and buffered output would arrive too late. The printing happens only on the connect path, so without --port nothing is printed. I probably also need fit_label.h for bb5's type. Whether the tooltip is already filled right after the click, or only after the event loop runs, is worth checking.

A test should pin down three things. First, an invalid --listen value exits with 2 and prints the error message. Second, a valid one with --port prints the tooltip line on stdout before the wait ends. Third, leaving --listen out changes nothing about existing runs.